When no page size has been saved for it, the goods list loads every row at once and filters on each keystroke. On a large catalogue that is slow. Until the user picks a page size, the list should start paged at a sensible default. A page size of 0 that the user sets explicitly should still mean "show everything".

Today PagedEditedTable::readPageSize reads PageSize from the settings section and falls back to 0 when the key is missing. So a fresh goods form shows "0" in its page-size edit, which means everything at once and filtering while typing. I want the fallback to be per list, not a new global constant, so the other paged lists keep their current behaviour. The base constructor will take an optional defaultPageSize that defaults to 0 and is clamped to at least 0. GoodsController will pass its own kDefaultPageSize. The clamp on what is read stays as it is, so a negative stored value still counts as 0, and a stored 0 is still honoured as "unpaged".

The tests need to cover both sides. A fresh goods form should show 100 in the edit and not filter while typing. After writing PageSize=0 to the FormZL_SP section, reopening the form should show 0 and filter while typing again. The controller test should make the same two checks through writePageSize and readPageSize.